The wharf, vessel, URL and registration monitor windows each carry their own copy of the same window plumbing: the page frame and browser, the poll, alert and show-all timers, the Hide menu, the console reference, the starting caption and the alert on/off switch. Any fix to that shared behaviour has to be made twice and can drift. The board monitor's kind description also hands out function pointers into particular console fields and timers, which ties each kind to console internals. I want one shared monitor window behaviour with no change to what users see, and board kinds identified to the console only by their journal kind.

Today `BoardMonitor` and `RegistrationMonitor` both derive from `Form` and `WatchingWindow`. Each declares `pageFrame` ("Frame1"), `pageBrowser` ("WebBrowser1"), `pollTimer` ("Timer1", 1s), `alertTimer` ("Timer2", 5s, off), `showAllTimer` ("Timer3", 1s) and `hideMenu` ("mHide"). Each keeps its own `console_`. In each constructor, `setCaption(Name())` runs, `pageFrame` is disabled, `DisarmPageDialogs` is called on the page browser, the three timers are wired to `onPollTick`, `onAlertTick` and `onShowAllTick`, and `hideMenu` is wired to `hideWindow`. Both also define `isAlerting()` as `alertTimer.Enabled()`. That is the same block in two places. Changing the alert period, the hide behaviour or how stalled pages are replaced means editing both windows and hoping they stay alike.

I'll move that common part into a base window that both monitors derive from. It takes the console and the form name, owns the frame, browser, three timers and Hide menu, and keeps their existing control names and periods. Those names probably matter for layouts and for anything that finds controls by name. The three tick handlers become virtual overrides. `hideWindow` and `isAlerting` live only in the base. Starting an alert also moves into one place: the base switches the alert timer on and the poll timer off. The board monitor's own part shrinks to `recordAlert`, which covers the journal, the change line and the desktop notice. The stalled-page replacement that both windows need becomes the base's `replaceUnreadPage`. The alternative is a free helper that both constructors call. That would still leave the timer members and the tick wiring duplicated, so a base class fits better.

`BoardMonitorKind` currently carries `watchedItemField` and `reopenTimer`, which are function pointers into specific `TextBox` and `Timer` members of `ConsoleState`. The kind already has `journalKind`. I'll let the console answer by that key: `onLoad` asks `console_.watchedItem(journalKind)` instead of reading a field, and reopening a monitor goes through the console by kind as well. The comment on `journalKind` should say that it now names the kind to the console too. I'll correct the comment on `name` so it reads as the window's name ("Form6" wharf, "Form3" vessel, "Form7" address). The class comment should mention the one-minute reload, since `onPollTick` reloads once `secondsSinceReload_` passes 59.

There are a few edge cases. The registration window has two more browsers, mail and board, that still need `DisarmPageDialogs`. Only the page browser's disarming moves to the base, so its loop must keep those two. The registration show-all watcher also closes the window at 04:50 when the tray is hidden. That stays in its `onShowAllTick` override, and I'll note it in the class comment. The caption must still start as the form name before `onLoad` strips blanks, and `pageFrame` must still start disabled. The board monitor enables it once the alert starts.

Other code has to move too. `ConsoleState` needs the lookup of the watched item by kind and a way to reopen by kind. The kind tables and whatever called `watchedItemField` or `reopenTimer` must be updated; I still need to look for every such caller. `monitorStatus` in both monitors switches from `alertTimer.Enabled()` to `isAlerting()`. Includes for `form.h`, `frame.h` and `monitor_status.h` drop from the monitor headers, and `timer.h` drops from the board monitor's header.

Tests should pin down that both monitors still expose controls with the same names and timer periods. The page frame should start disabled, and the caption should start as the form name. Hide should hide the window. When a change is detected, the alert timer turns on, the poll timer turns off and `monitorStatus` reports Alerting. The board monitor should load the page for the item the console gives under its journal kind. The registration monitor's mail and board browsers should still have page dialogs disarmed.